The level files (.lvx) accept and produce periods and calibrations that make no sense. A file whose period is zero, negative, missing or so large that its times run off the calendar still loads, and the program will also write such a period. A small file can claim a huge Leq or spectrum array and force the reader to unpack it all before anything is checked. A recorder ID padded with NUL bytes goes into the XML as is. An infinite embedded calibration makes the whole file unreadable. Files that cannot be read back should never be written, and bad files should be refused cheaply. Older files with infinite calibrations should still give their levels.

In readDocument the period is taken only when the <dt> text is non-empty and passes THelper::isFloat. Otherwise lev.dt keeps whatever it held before, and nothing checks that the value is positive or finite. Every time in the series is reckoned from dt, so a zero, negative, NaN or enormous period silently produces useless times. The embedded calibration goes through levelNumber, which refuses text that is not a float but otherwise returns whatever strAnyToFloat yields. An infinite level therefore travels on into the calibration. The new tests expect "1e999", "INF", "-INF" and "NAN" to load cleanly with no calibration, and today they do not.

On the reader side I will refuse a period that is not a positive finite number, reporting it as an EConvertError that names dt. Because a finite 1e300 is just as unusable, I also reject any series whose end, start plus length times dt, lies beyond the range of dates the program reckons with. I phrase that check as a negated "<=" comparison so that NaN and infinity fail it too. For the calibration I keep the level as missing rather than refusing the file. That lets files written back when such levels were accepted keep their Leq data and lose only a calibration that calibrated nothing. Refusing the whole file would be stricter, but it would break recordings people already hold.

The writer has to agree with the reader. Otherwise a user can save a file the program then calls corrupt. So writeXML should refuse the same periods with an EFileError, before anything touches the disk, and the earlier file must stay byte for byte. A recorder ID with trailing NULs should be written without them, since the recorder knows it as "H1". The writer-side code still needs a look, and the calibration writer probably needs a matching finiteness check as well.

The length claim in <levels> should bound the unpacking. Today the arrays are decompressed "at once", and as far as I can tell the stated length is compared only afterwards. The decompressor probably needs to learn the expected count so that it can stop as soon as the data outgrows it. A single spectrum row longer than the periods has to fail the same way, with the spectrum message. I prefer that to a fixed size cap, because the honest upper bound is already in the file.

For tests, the corrupt-file table gets cases for a huge dt, dt beyond the doubles, zero, negative and missing, each expecting corruptXML. The memory test packs 16 Mi doubles of -40 (128 MiB raw) into the Leq element of v2_small.lvx, claimed as 3 periods. I build that vector in its own scope so it is freed before measuring. I then reset the peak resident size by writing "5" to /proc/self/clear_refs, read VmHWM after loading, and require the growth to stay below 48 MiB. That measurement is Linux-specific, and it is why the file now includes fstream; MyCompression.h is there to pack the array. The test also checks the single message "Unable to decompress Leq or Lpk, file may be corrupted" and that nothing is loaded.

The remaining tests pin the outcomes described above. A 100000-entry f16 row is refused with the spectrum message. Writing each of 0, -1, NaN, infinity and 1e300 throws EFileError and leaves the earlier bytes intact. The padded ID reaches the file with no NUL byte and reads back as "H1" with 10 periods. The four non-finite wavFileLevel texts each load 3 periods, raise no message, and leave tempCalibration not OK.